The crash points in import, backup, restore, preparation and closing are presented as test-only hooks, and every program start sets up a test write limit in main. They should be ordinary named points in a real run, with startup free of test setup.

Today each long operation calls retaildb::testPoint with a name at a fixed spot. In ImportRun::forEachRecord that is alias + "-rows" when n == total / 2 + 1. Backup uses "backup" at names.size() / 2, restore uses "restore" at changed.size() / 2, and LOKASIDATA and closeRetailDatabase use "preparation" and "closing". The header is test_points.h, and main calls applyTestWriteLimit before the command line runs. So the module reads as test scaffolding that production code depends on. I'll rename the header to run_points.h and the call to runPoint in every caller, so the points read as part of a normal run.

I'll also drop the applyTestWriteLimit call and the include from main. Whatever that limit did still needs a home, probably set up inside the run-point module when it is first used; I need to check that before removing it. The trigger spots and names stay as they are. A test should pin that each named point still fires once at the same spot, including "-rows" for one-row tables but not for empty tables, and that a normal run with no point configured behaves exactly as before. I also need to search for any leftover testPoint or test_points.h users.